The program windows write what the user types, copies or resets straight into the parameter store before the controller has accepted any of it. After that, the store no longer reliably reflects what the controller holds, and a write that fails has to be undone by hand. The store should only take on values the controller has confirmed or returned. The windows should still show pending edits immediately, and resetting a pattern should leave its name and segments alone. The management tests should check what is displayed at once and what is sent, not what has been placed in the store.

Right now the tests for copying and resetting a pattern read `store.sprdSD` and `store.sprdPD` directly, just after the button is clicked. That works only because the copy and reset paths fill the store's grids before anything reaches the device. `PM::resetPattern` takes the store and calls `store.enter` for every SD column of the pattern that is not empty and for every PD item that differs from `resetValue(k)`. The segment window's `setSd` and `deleteSegment` do the same. The store therefore holds values the controller has never acknowledged, and the engine has to put them back when a write ends unwritten.

I am moving pending values off the store and into the request. `resetPattern` becomes a function that builds a `LinkRequest::patternRecordWrite` and hands each reset value to the request with `give`. The segment window keeps typed words in its own map until `withTyped` attaches them to the outgoing request. Readers such as `patternItem`, `segmentItem` and `segCount` now go through `store.shown`, which returns what the window should display: a pending value if there is one, otherwise the store's value. The windows connect `LinkEngine::shownChanged` to their refresh timers so they redraw when an entry ends or a reply arrives. The cell currently being edited keeps the user's text.

That change in meaning changes what the tests can assert. After a whole-pattern copy, the raw `sprdSD` row 7 is no longer a copy of row 3. The request carries only the source's record and its eight segments, so what is displayed right away is columns 1 through 8 × 29 of SD, read through `shown`. Checking all 2900 columns, as the test does now, would fail for the later segments, and it would be checking a claim that is no longer made. The 81 PD items are checked through `shown(StoreGrid::PD, ...)` for the same reason. In the segment-range copy, the count shown in PD item 1 of the target (10, and later 100) and the SD cell of segment 4 on pattern 9 are also read as shown. Their expected source values still come from the raw grids of pattern 3, which the controller does hold.

The reset test needs more work. Segments are no longer cleared, so the assertion that `sprdSD.text(1, 7)` is empty goes. I keep the name check but read it through `shown(StoreGrid::TD, ...)`, and I keep the PD checks for item 1 showing "0" and item 8 showing "1000". The expected `WPD` frame used to be built with `words(store.sprdPD, 7, 1, 81)`. That relied on the store already holding the reset values, which is now false until the write comes back. I build a separate `Spread` of `PM::resetValue(k)` for k from 1 to 81 in row 7 and compute the expected words from it. The expected frame then comes from the rule itself, not from the code under test.

The assertions after the exchange stay as they are: the link goes idle, and the simulated device holds 1 for item 5 and 100 for item 81 of pattern 7. They show that the write really lands. Other expectations also stay unchanged: the confirmation text and buttons, the `RSD` frames, and the waiting segment and count.

This test file does not cover the segment window's typed-value map or the editing-cell protection. Those probably need their own tests elsewhere, and I should check whether other test files still read `sprdPD`/`sprdSD` directly after an entry.